In the transfer window's header, the one-line Show and Picture1_Click handlers have no comment, so a reader has to guess what the picture click does. I want short comments saying what each one does, matching the print-list and print-position windows, so the headers read consistently.

The TransferForm header declares Show as an inline method that sets visible to true. It declares Picture1_Click as an inline method that sets visible to false. The neighbouring Label1 handlers already have comments above them, but these two do not. Picture1_Click in particular says nothing about being the close control. The print-position and print-list headers are getting the same short trailing comments in this pass, such as "closes the window" on their Picture click handlers. So I want TransferForm to use the same wording.

I am only adding trailing comments. I am not putting block comments above the methods, because these are one-liners and a trailing note keeps them compact and matches the other headers. Behaviour does not change: Show still only sets visible, and Picture1_Click still only clears it. So no test is needed beyond the build still compiling. I will say "shows the window" and "closes the window" and nothing more, since these bodies do nothing else.